A range search (`search --range`) that cannot actually ask its range still reports success today. Examples are a range the host has no route to, or a range scan that fails outright. The tool exits 0. The JSON output says `"result": 0`. The final stream record also says `"result": 0`. All three look exactly like a range where nothing answered. Scripts and users cannot tell "no devices there" from "we never asked". The fix should make such a search fail in every output form: exit status 1, an error message on stderr, and a nonzero result code in the JSON and stream output.

Today `RunLiveSearch` joins the range scan, then merges the range's devices into `found` with `MergeRangeDevices`. It never looks at `range.result` or `range.unsent`. A failure in the range search, or requests that could not be sent, is simply discarded. The stream ending also has problems. `writer.End` hard-codes `{"result", 0}`, and the function returns `kExitOk` unless interrupted. `SearchJsonTail` likewise hard-codes `"result": 0` in the JSON tail. `PrintSearch` does return `kExitFailed` when `found.result != 0`, but its message always blames the single device's unreadable capability answer, whatever the code actually is.

My plan is to check the range outcome before merging. It counts as a failure when `range.result != 0` or any request went unsent. In that case I print an error saying which one happened: the range message plus its code, or the count of unsent requests with a hint about routing. I then fold the failure into `found.result`, but only if `found.result` is still 0, so an earlier local failure is not overwritten. An unsent-only failure gets `DRAVENIX_TOOL_NOT_SENT`, and the new test expects that to show as -64. With `found.result` as the single carrier, all three outputs follow from it. `PrintSearch` already exits 1 on a nonzero result. The JSON tail should print `found.result` instead of 0. The stream end should carry `found.result` and exit `kExitFailed` when it is nonzero, with interruption still taking precedence. `PrintSearch` must also stop pinning its capability message on every nonzero result. It should print that message only for `DRAVENIX_OPTION0_UNREADABLE` or `DRAVENIX_OPTION2_UNREADABLE`, so a range failure does not get a misleading second error.

The range thread is changed in step. A `std::exception` thrown inside `api::RangeSearch` is caught and becomes a `DRAVENIX_INTERNAL_FAILURE` result with the exception's message. That failure then reaches this same path instead of ending the process. The test should search an unroutable range (10.99.0.0/30) in plain, `--json` and `--stream` forms. It should assert exit status 1 in each form, `result` -64 in the JSON, and `result` -64 in the last stream line.